The speech worker's cloud probe runs on a Qt thread object held by pointer. It has to be created, started, waited on and reset in separate steps at each place it is handled. A thread object like that must never be dropped while its thread is still running. The probe needs no event loop or other Qt thread features. I want the probe held as a plain standard-library thread that joins itself when it goes away, so its ownership is simpler and harder to get wrong. Probe behaviour and shutdown behaviour stay as they are.

Today `m_probe` is a `std::unique_ptr<QThread>` filled by `QThread::create` and then started with `start()`. `run()` uses it in several ways:
- It checks it as a pointer to decide whether the idle wait needs the `kProbePollMs` deadline.
- At the end it waits on it, then resets it.
- `tendCloudProbe` does the same wait and reset once the probe is done, whether or not it answered.

The lambda only calls `CloudTool::synthesise` and `SpeechCache::holdsAudio`, records the outcome under `m_queueLock` and wakes the queue. It never touches Qt's thread machinery. If any path let the `QThread` be destroyed while it was still running, Qt would probably complain or abort. A standard thread that joins in its destructor closes that gap for free.

I'll make the member a `std::jthread` and add `<thread>` to the header. "Is a probe in flight" becomes `joinable()`, and each wait-then-reset pair becomes `join()`, which also leaves it non-joinable. Creating the thread and starting it is now one construction, which I move-assign into `m_probe`. Plain `std::thread` would terminate the program if a joinable one were overwritten or destroyed. `jthread` instead requests stop and joins, so it is the kinder choice.

The lambda takes no stop token. Shutdown still reaches the probe through `&m_shuttingDown`, which the cloud tool watches. I'll say so in a comment, so nobody expects `request_stop` to cut the probe short.

A test should check three things:
- A shutdown while a probe is in flight joins promptly.
- A successful probe still marks the back-off as succeeded.
- Consecutive probes launch and collect cleanly.